The "why" explanations beside a group's table read wrongly when a tie is level on a count of exactly one, saying things like "1 games won" or "1 points". They should say "1 game won", "1 goal scored" and "1 point", while zero and other counts stay plural. These phrases appear in user-facing explanations, so the grammar matters.

The existing explanation rows in this test cover "level on 7 points" and similar plural cases, and "level on every rule". None pins down a level count of one. I suspect the wording builds "level on N" plus a fixed plural noun, so a count of 1 probably comes out as "1 games won". The other phrase shape, "goals scored 1 against 2", names the rule rather than counting, so it should keep its plural label whatever the numbers are.

I'll add a data row with rules in the order 4, 3, 1, 2 and three stored lines. From the expected text, that order probably means games won, goals scored, points, then goal difference. The lines should give a tie at 1 game won, and ties at 1 goal scored and at 1 point in one combined phrase, along with a tie at 0 games won that must stay plural. The fix itself belongs where the level phrase is worded. It should pick the noun from the count, not patch each rule's string separately.